Data-set files written by other tools can hold ragged groups, where traces in one group have different lengths. Loading such a file should keep every trace. Today, because every trace goes through the length check, those traces get refused with warnings. Renaming a trace inside a ragged group can also fail without notice.

Right now `Type_Group::set` calls `accepts_or_warn` with the trace's size, and that call refuses any trace whose length differs from the group's other traces. It prints a warning and returns false. If the check passes, `set` either overwrites the existing entry in place or appends a new one, and sets `in_group_`. A file reader has only `set` to use, so a ragged group from a file loses traces. `rename` has the same problem: it erases the trace and calls `set` again. Its comment says "same length: always accepted", but that is wrong for a group loaded ragged, and the return value is ignored, so the trace would just vanish.

I'll move the storing step into a private `store` that does no check. `set` becomes check-then-store. I'll add a public `set_from_file` meant only for readers. I won't loosen `accepts_or_warn` itself, because interactive callers should still be refused. `rename` will call `store`, since the trace already belongs to this group. The file readers need to switch to the new entry point, and that still needs a look. Tests should load a ragged group and keep every trace, rename within it and keep the trace, and confirm that `set` still refuses a length mismatch.